The manual test clock gives tests no way to decide how far off the next calendar second is. Service tests therefore cannot check that an idle wait ends just after that second, when a refilling heart's countdown moves. Tests need to set that distance, with a default that never shortens the idle waits.

Today the manual clock lets a test set the current milliseconds and the calendar seconds, and it records how long the code slept. It does not answer the question of how many milliseconds remain until the next calendar second. Whatever it returns comes from the Clock base and still needs a look. WaitForUpdate clamps its idle wait to that answer plus one, so the fake must return a value the test picks. I store a plain field with its own setter and do not derive it from now_ms_ or calendar_seconds_. The fake calendar only counts whole seconds, and a derived value would tie unrelated test setups together.

I default the field to 1000. That way min(longest, 1000 + 1) never beats either the 100 ms wait or the new 250 ms long wait, and existing pacing tests keep their counts. The still-picture test should set the field to 30, run one Frame, and expect exactly 31 ms slept. It then restores 1000 so the later event and moving-picture checks are unaffected.